The simulator-based link tests for the robot facade, the IO requests test among them, sometimes fail on a slow or busy machine without any fault in the code under test. The bounds they wait with are too tight. The robot is given 15 s to connect, and each expected frame or report gets 5 s. Under load those limits are hit, and the suite reports a failure that is not real. The waits should allow much more time, so that only a true hang fails a test. A passing run should stay just as fast as it is today.

In RequestsAndTheirReplies the test starts the simulator and calls startTcpThread. It then waits 15000 ms for isConnected. Every later step waits 5000 ms: each IO query frame (0x3602, 0x3605, 0x3608, 0x360A), the second 0x560B global-variant frame, the 0x5605 position frame, and the Modbus signal spy reaching count 1. These are upper bounds on events that normally take milliseconds. Both waitFor and waitForFrame probably return as soon as their condition holds, so the bound only matters on the failure path. When the machine is loaded, the connection can come later than 15 s or a frame later than 5 s, and the test fails even though the code is fine.

I am raising the connect wait to 60000 ms and every frame and signal wait to 30000 ms. I am doing the same in the sibling positions test and in the C-API tests, where a shared 30 s bound replaces the scattered 5000s. An alternative would be a single named constant in this file. With only a handful of literals in two tests, though, plain numbers that match the sibling file keep things readable. I am not touching the assertions. The payload checks, the frame order for 0x560B, and the Modbus count of exactly 1 all stay as they are, so the test still pins the same behaviour. robot_func_sync_wait has its own timeout inside the library, and this test does not set it.

One thing to watch is any wait where the expected outcome is that nothing happens. A longer bound there would make every passing run slower. This test has no such negative wait, so passing runs cost no extra time. A larger bound does mean a real hang takes up to 30–60 s before it is reported. I accept that in return for a stable suite. The watchdog test in another file takes a different route. It keeps its timing claim by measuring elapsed time directly, rather than relying on a tight wait.